Strokes drawn with a non-zero fill render slowly wherever their figures overlap, such as at joints. In those pixel rows a quarter row holds more than two crossings, so the row goes through the general coverage-row path. That happens even when the overlapping figures merge into a single span per quarter row, which is exactly the simple case the fast per-pixel path already handles for roads and buildings. Such rows should take the fast path once their crossings are resolved. The rendered pixels must stay identical to what the coverage-row path produces today.

Right now `FillSingleSpanRow` reads the four quarter-row edge lists in place. It gives up when any list has more than two crossings. Otherwise it turns each pair into `Samples` via `SpanSamples`. While reading the spans it gathers the outer pixel bounds `lo`/`hi` and the fully covered interval `fullLo`/`fullHi`. Then it writes partial pixels by summing span overlap over each pixel's four samples, and calls `FillFullRun` for the middle. When any quarter row has more crossings, `FillBusyRow` takes over. It calls `TakeRow` on each quarter row and hands the results to `FindFullRuns` and the coverage-row machinery, which is the expensive route.

The missed case is a stroke under a non-zero rule. At a joint, two figures overlap, so the raw list has four crossings, but the covered region is still one interval. `TakeRow` probably sorts and winds the crossings, so its result `taken[k]` already describes the resolved spans. If every taken quarter row has a count of at most two, the row is really a single-span row. The cheap direct summation would do, and the coverage row is wasted work.

I don't want to duplicate the span accumulation and fill logic in `FillBusyRow`. Instead I'll lift it out of `FillSingleSpanRow` into a small class, `SingleSpans`. Its `Add(a, b)` runs `SpanSamples` and updates the bounds as it goes, and its `Fill` does the partial/full/partial writing. The comment about gathering bounds during the reads, to avoid stalling on just-made stores, moves with `Add`, because that reasoning still holds. `FillSingleSpanRow` then keeps only its own job: checking the raw counts, decoding the in-place crossings (including the `>>= 1` shift on `a` and `b` in one branch), and calling `Add`. I could instead rerun `FillSingleSpanRow` after taking the rows. That doesn't work, though: it reads the grid lists, which `TakeRow` has already emptied, and it reads raw rather than resolved crossings.

In `FillBusyRow` I note whether any `taken[k].count` exceeds two. If none does, I build a `SingleSpans` from the pairs, fill, and return before `FindFullRuns`. I only add when the count is exactly two. Zero means an empty quarter row, and after resolution a lone crossing probably shouldn't occur, but skipping it is harmless either way. Quarter rows outside `kLo..kHi` are never added, so the `n < 4` rule that disables the full run still applies. One thing still needs a look: whether `taken[k].x` holds plain quarter-sample positions, or carries the same low-bit encoding that the in-place path strips with the shift. `Add` expects decoded positions with `a <= b`. The sorting in `TakeRow` should give the ordering, but the encoding I must confirm. `SpanSamples` rejecting a span (returning false) simply drops it, as before.

Edge cases inside `Fill` carry over unchanged. With no spans it returns at once. With fewer than four spans `fullHi` becomes -1, so the whole `lo..hi` range is written as partial pixels. When `fullLo` exceeds `fullHi` everything is partial; otherwise the two flanks are partial around a `FillFullRun`. The comments on both row functions need rewording. The in-place function now means "at most two crossings per quarter row". The busy function now means "more than two crossings", with the single-span shortcut described.

A test should draw a thick stroke with sharp joints under non-zero fill. It should check that the output is bit-identical to the coverage-row result, especially on rows through the joint and on rows where only some quarter rows are inside the grid. Another case is a non-zero fill where overlap genuinely leaves two spans in one quarter row; that row must still take the coverage path. Even-odd overlaps, where `TakeRow` should leave more than two crossings, should likewise be unaffected.